When a firmware update or version gate picks the wrong outcome, the logs do not show which version numbers were compared. The device-level version checks should log the parsed parts they compare. Code outside the update engine should also be able to read a firmware file through the device, with the same error reporting.

Today `compareVersionNumbers` and `isCompatibleVersion` just delegate to `FirmwareVersion`. That code splits each string on dots and reads up to three parts, with missing or non-numeric parts read as 0. Its `component` and `majorMinorValue` helpers sit in an anonymous namespace, so `DeviceFlash` cannot get the per-part numbers to log them. I am moving them into `FirmwareVersion` as `component(version, index)` and `majorMinor`, declared in the header. `component` now splits the string itself and also returns 0 for a negative index. `compareVersionNumbers` runs the three-part loop itself and logs each pair with qWarning. `isCompatibleVersion` goes through `compareMajorMinor`, which logs both major/minor values. I keep the logging in `DeviceFlash` rather than in `FirmwareVersion` so other callers of that code stay quiet.

Separately, `FirmwareUpdate::readFile` becomes the public `DeviceFlash::getFirmwareData`. It emits `error(DeviceError_FirmwareEmpty)` on an unreadable file. `runFactoryRestore` switches to it, and the header's file map gets updated. Tests should pin that "5.6" equals "5.6.0", that non-numeric parts read 0, that the ordering results match `FirmwareVersion::compare`, and that an unreadable path yields empty data plus the error.